When a saved page contains a BASE tag that points at another folder, link conversion ignores it. It resolves every link against the page's own base directory, even though the links were fetched relative to the BASE. As a result, converted links such as "x.htm" under a BASE naming another folder point at files that don't exist, and the link checker reports them as broken. Conversion should resolve the links after a BASE the same way the scanner did when it fetched them.

Today QNLinkReporter::Report handles kTagBaseHref inline. It ignores an empty value, keeps an absolute one, and resolves a relative one against base_ and the document address through ResolveLink. It then sets base_ to that value's base directory. The converter has none of this logic. It comments the BASE out and passes page_.baseDirectory for every link, so links after the BASE go to the wrong local files. I want both places to compute the base with the same rule, so I'll pull the empty, absolute and relative decision into a function, BaseFromValue, declared in the header. It returns nullopt for an empty value, and Report keeps its current behaviour on top of it. Copying the rule into the converter instead would let the two drift apart.

The converter then needs its own mutable base_, starting from page.baseDirectory. When it meets a BASE, it has to extract the href values with the tag handler, clean each one, and update base_ before commenting the tag out. Replace must pass base_ to the link converter. Since that string now lives in the conversion, the test helper should copy baseDirectory out of each call rather than keep a reference. A site test should place a BASE naming a sibling folder and check that the links convert to "../other/..." and that the link checker finds none broken.